On the stand information sheet, the column captions over the narrow editors (those named L_I…, L_S…, L_V…) are cut off because they stay on one line. When the sheet is built while it is already on screen, some of its controls also do not appear. Captions should wrap onto two lines, and every control should be visible however the sheet is opened.

TInfo_peup::build() creates its controls, wires the radio group, attaches the sheet menu and then calls DataSource4DataChange(). Two things go wrong. First, the captions over the column editors are plain QLabels without word wrap, so over narrow editors the text is clipped. I set word wrap on every child label whose objectName starts with L_I, L_S or L_V, right after the radio group is set up. I match by name prefix because that needs no edits to the control table, and it also covers labels added to those families later. Other labels keep their current behaviour.

Second, build() can run while the form is already visible. Qt shows a widget's existing children when the widget is shown, but children created afterwards stay hidden. So near the end of build(), if isVisible(), I show the direct children. A box that was hidden on purpose must stay hidden, so I skip any child with Qt::WA_WState_ExplicitShowHide set. Direct children are enough, because the grandchildren inside group boxes are shown along with their parent. A test should build the sheet while it is visible and check that the group boxes are visible, the deliberately hidden box is still hidden, and the L_I, L_S and L_V labels have wordWrap set.